The media server never tells control points that the library has changed. The SystemUpdateID it reports is fixed for the whole life of the service; the code assumes the service restarts whenever the library changes. As a result, a control point that caches a browse result keeps showing stale content after files are added or removed. While the device runs, library changes should be evented through SystemUpdateID and ContainerUpdateIDs, and browse and search answers should carry the library's current update counter. Events should be rate-limited, so that copying many files produces one event rather than a flood.

Today MediaServerAbstraction holds a `systemUpdateId` that starts at 0 and never moves. MSA_AttachDevice publishes that value, and GetSystemUpdateID answers with it. The DeviceReady hook that ContentDirectoryService installs attaches the device, publishes addresses and adds an address tracker module, but nothing links the library's changes to the device. The library already keeps a counter (db_systemUpdateId) and can report each change through db_setChangeListener. So the gap is wiring, plus deciding how often to send events.

Library changes probably arrive on whatever thread commits them, while the UpnpLattice belongs to the device chain. Publishing straight from the listener would cross threads and would also send one event per file. Instead, the listener only records the change in an UpdateEventModerator owned by the service and wakes the chain. A small module on the device chain then does the sending, following the pattern the address tracker already uses. In BeforeWait it lowers the block timeout to the moderator's WaitMs, and only when that is non-negative, since -1 means nothing is pending. In AfterWait it takes a due event, if any, and publishes SystemUpdateID together with ContainerUpdateIDs. It also passes the newest counter to UpnpLattice_Keep_SystemUpdateID whenever the counter differs from what the module last kept, so that a new subscriber's first event is current even between moderated sends. The moderator lives in the service rather than in the module because the listener lambda needs a pointer to something that outlives a single chain.

Ordering matters at startup. The listener has to be installed before MSA_AttachDevice reads db_systemUpdateId and before the module's `kept` is initialised from it. Otherwise a change committed in between would never be noted. For teardown, the module's Dispose clears the listener once the device chain ends, so the library stops waking a chain that is gone. The service destructor also clears it after Stop, in case the device chain never ran.

Other pieces change along with this. The fixed field leaves MediaServerAbstraction. MSA_AttachDevice and GetSystemUpdateID read db_systemUpdateId directly, and the GetSystemUpdateID lambda no longer needs to capture `msa`. FSE_Answer reads the counter before locating the rows and stores it as the record's ProcessUpdateID. That way an answer can only be newer than the UpdateID it carries, never older. The interval and the container limit belong in cds_limits as constants.

The tests should pin down the moderator itself. With nothing pending, WaitMs returns -1 and TakeDue returns nothing. After a quiet stretch, the first change is due at once. Changes inside the interval are merged into one event at the interval's end, and that event carries the newest SystemUpdateID, lists each container once with its latest value, and reports the right remaining wait. When a batch names too many containers, or a commit is marked overflow, the event carries SystemUpdateID alone with no ContainerUpdateIDs, and the next interval goes back to listing containers.